The control map can only reach parameter rows through per-kind accessors. Many controls it must bind are identified instead by a cache-group byte or by the sender that carries them: feedback intensity and type, say, or a node's frequency. So those controls cannot be bound cleanly. A general lookup by frame slot is wanted. Two rows landing on the same slot should fail loudly instead of going unnoticed.

Today the header gives one accessor per kind of row, such as MicVolume, AuxLevel, KeyShift and Out. The indexes include bandRows_, byImage_, the aux arrays and outRows_. The control map is being split into per-page binders (bindStrip, bindOutputs and so on) that name rows by the cache slot they fill, for example Group::Feedback with CacheSlot::kFbIntensity, or by the Send kind that carries them. I add two maps keyed on (group, index, slot) and (send, arg, arg2), filled in add(). A row with a group goes into the group map; any other row goes into the send map. A duplicate key throws a logic_error, because two rows sharing a frame slot is a table fault. InGroup and SentBy return kNoParam on a miss.

Node bindings also need a band's frequency and Q from its gain row. BandPartner reuses bandRows_ for the PEQ and pre-EQ groups and Out() for output filters. It returns kNoParam when BandField rejects the field or the group has no bands. Tests should pin a round-trip lookup for every row, the duplicate-slot throw, and partners for the mic PEQ and output filter bands.